When a canvas snapshot is given to a picture button, the button should compare, copy and rescan only the rows that changed since its previous snapshot. Today it learns this from origin data carried inside the ByteSet, which ties canvas history to every byte set. Keep that partial-row update and move the knowledge out of the bytes, so it applies only when the same canvas made both snapshots.

Right now snapshot() returns panel->encodeImage() for a same-sized DrawPanel. writePictureProperty passes only the bytes to writeBytesProperty. PicBtn reads bytes.rowOrigin() and compares its history with m_copyOrigin before asking for the changed rows. I want the canvas to own a snapshot journal instead. So snapshot() returns panel->snapshotFile() and records panel->snapshotJournal() on the runtime. writePictureProperty then reads Runtime::current()->snapshotJournal() and passes the raw pointer as a new `source` argument. The runtime keeps a weak_ptr, so a canvas that has been destroyed leaves no dangling journal, and lock() simply yields null.

Every override of writeBytesProperty needs the new parameter. PicBtn asks source->stampOf(bytes), and it uses rowsThatMayDiffer only when it has both a stamp and a stored m_copyStamp. In every other case it falls back to a full update. This includes bytes that did not come from the journal, a missing journal, and the non-BMP or default-colour paths, which reset the stamp. Tests should cover two snapshots from one canvas taking the row-limited path, a foreign ByteSet forcing a full scan, and a destroyed canvas not crashing.